Screens that show preferences have no ready-made way to give QML a property per preference. Each screen would have to write its own property, getter, setter and change signal for all thirteen preferences. That set can easily drift from the keys Prefs reads and writes as JSON, and can emit change signals when nothing changed. I want one declaration a screen's state object can pull in to get every preference as a writable, notifying property. Each property starts at its default and signals only on a real change. The object must also hand back and accept a whole Prefs value.

Today Prefs is a plain value type. fromJson, toJson and copyWith each list the thirteen fields by hand, and each field has its own rule: themeRule, textRule, boolRule, listRule, and the integer and number rules with their clamps. Nothing ties these lists together, and nothing exposes the fields to QML. Any screen state object would have to repeat the field list a fourth time as Q_PROPERTY declarations, signals and setters. The field list is the real source of truth, so I am turning it into a single row table. Each row gives the type, name, setter, fallback and rule. The JSON reading, JSON writing and copyWith replacement each become one macro expanded over the rows. themeRule now takes the row's fallback like the other rules, and the trafficGb and devices clamps get named rules of their own, so every row has the same shape.

A template cannot produce the QML side, because moc needs the Q_PROPERTY lines and signal declarations written out in the class body. So the properties come from the same rows through a macro that a QObject subclass expands after Q_OBJECT. Moc probably expands that macro when it parses the class, and that is the thing I most need to check by building a real class in a test. The macro should also give prefs() and setPrefs(), so a screen can load or save the whole value at once without walking the fields.

For setters, the rule is that a signal fires only when the stored value actually differs. setPrefs goes through the per-field setters, so setting the same Prefs twice emits each changed signal once in total, and fields that did not change never emit. QML writes go through the same setters, so setProperty("trafficGb", 12.5) must land in prefs().trafficGb. A new form must start equal to a default Prefs, with every property at its row's fallback.

The test needs a real moc'd class. I am declaring a small PrefsForm in the test file that only expands the macro, and including the file's .moc at the end. It lives in the vantrel namespace, outside the anonymous one, next to the tests. The first test walks the keys of Prefs().toJson(). For each key it checks that a property of that name exists and is writable, and that its notify signal is named key plus "Changed". This ties the property names to the JSON shape without a second hand-kept list. The existing test already pins that shape to thirteen keys in a fixed order. The second test attaches QSignalSpy to serverIdChanged, devicesChanged and themeModeChanged, applies a copy that changes serverId and devices twice, and expects counts of one, one and zero. It also checks that prefs() returns the changed value whole and that writing through setProperty works.

While I am in this file I am moving the string literals from _qs to _s with Qt::StringLiterals, matching the rest of the tests that are making the same switch. The rule cases keep their expectations unchanged: trimmed text, "light" for anything but "dark", the bool words, list cleaning, and the clamped devices and trafficGb values.

Anything else that builds Prefs still compiles against the same fromJson, toJson and copyWith. Any screen that already declares these properties by hand probably needs a look, to switch to the shared declaration.